When a game is started from a desktop menu rather than a terminal, any problem with its startup arguments is lost. An unexpected argument, a folder that cannot be opened, or a player's folder that cannot be found or made is only written to standard error, which nobody sees. These messages should go through the project's normal way of reporting messages so the player actually sees them. Separately, `--version` always prints the engine's version, but a game built on the engine should be able to report its own version. Existing callers should keep working unchanged.

Right now every startup failure in this file is an fprintf to stderr with a trailing newline. That covers a folder chdir refuses, a player's folder path that cannot be worked out, a folder makefolders cannot create, and an unexpected argument. printusage takes a FILE* so it can write to stdout for --help and to stderr after a bad argument. For a desktop-menu start, stderr goes nowhere, so the player gets a silent exit with status 1 or 2. The cause is simply that these paths bypass the reporting facility in files/messages.h. I plan to route them through reportmessage using the same printf-style format and arguments, minus the trailing newline. I am assuming it takes a printf-style format and ends the line itself, which I still need to confirm in that header.

For printusage I am replacing the FILE* parameter with a flag saying whether the usage was asked for. Explicit --help output should stay on stdout, because it is the requested result, can be piped, and is followed by the caller's help text written with fputs to stdout. Only the error case goes through reportmessage. Keeping a FILE* and passing stderr would not reach the player at all. The usage string is shared as a format in both branches. On the stdout branch I print the newline separately, so the string itself carries none and suits reportmessage.

For the version, I am adding readgamearguments, which takes an explicit version string. readprogramarguments stays as a thin wrapper that passes the engine version, so current callers compile and behave as before. A null version falls back to the engine version rather than printing "(null)". Exposing TAVREL_VERSION through a small engineversion() function keeps the macro in this one file. The declarations for both new functions need adding to startup/startup.h. I should also check which games want their own version and update them.

Tests should pin down the following. --version with a given version prints the name and that version. A null version prints the engine's version. --help still writes the usage and help text to stdout and returns 0. An unexpected option, or more than one argument, returns 2 and reports both the complaint and the usage through the message path instead of stderr. A nonexistent folder returns 1 with a report naming the folder and the strerror text. With no arguments, the result is still -1.